Each unit clears its own cached face when it is resized, and it does this in its own resized override. The result is near-identical code repeated across units, and it can drift from whatever the base Unit does. Units should rely on the base class to drop a stale face when the size changes. The HY-2 header comment should say how it handles a resize.

Today Hy2::resized only sets face to {}. Yb1::resized and Gu16::resized also clear face by hand before laying out their controls. A new size needs a new face, so the rule itself is right. The problem is that each unit repeats it instead of leaving it to Unit, which probably has its own resized doing the same thing. I still need to check that Unit::resized exists and is virtual, and that it resets face.

For Hy2 the override adds nothing, because its knobs keep the places they were given at construction. So I'm dropping both the declaration and the definition and letting the base version run. I'll say this in the class comment. Yb1 and Gu16 still lay out children, so they keep their overrides but call Unit::resized first instead of clearing face themselves. A test should resize each unit and check that the face is rebuilt at the new size, and that Yb1 and Gu16 still place their controls correctly.